When the trains on the district lock up, with each waiting for another or one that simply cannot move, the station journal has no way to record it. The dispatcher should see a plain line that names the trains and the stations they stand at. Stations should go by their LP names. A station with no name, or a code the district does not know, should show as its number. That way the journal explains why traffic has stopped.

The journal currently formats only entries that carry a caption. JournalLine always writes the caption followed by ": ", and nothing turns a detected gridlock into readable text. I want a free function, GridlockText(area, gridlock), next to JournalLine. It takes the TAreaData and a Gridlock, which has Trains and Stations. Trains are joined with ", ". Each station code is looked up with FindLPIndex and named with LPName. If the lookup finds nothing or the name is empty, the code is printed instead. One train reads "Поезд № … не может двинуться". Several trains read "Поезда № … ждут друг друга и не могут двинуться". The station list follows after ": ", and only when it is not empty.

Keeping this a pure function, rather than building the string inside the control panel, makes it testable without a UI. It also lets the journal entry carry a fixed caption, "Затор". The test should build three LPs whose codes are out of order relative to the names. That proves the lookup is by code, not by index. It should cover the plural form, the singular form, an LP with an empty name, and an unknown code (99). The JournalLine change for empty captions, used by NotifyDispatcher's messages, goes in alongside.